Layout reading breaks on newer CPython. From 3.12, static builtin types keep their namespace outside the type object, so reading a builtin class's layout sees no namespace. Slot offsets also come from member descriptor internals here. Layout reading should work the same on CPython 3.11, 3.12 and 3.13.

Today read_layout borrows type->tp_dict as the namespace where it looks for the hooks and the slot members. For a static builtin type on 3.12 and later, that field no longer holds the namespace, which now lives in interpreter state. So the hook check and the slot lookups run against a null or wrong dict. Slot offsets come from writable_slot_offset, a local helper that reads the member descriptor's layout. The shared runtime header now holds both answers behind per-version branches, so I call pyext::rt::type_dict and pyext::rt::slot_offset instead of adding another version check here.

type_dict drops the new reference from PyType_GetDict at once. That is fine because static types keep their dict for the interpreter's life, and the local Ref still holds it across comparisons. Before removing writable_slot_offset, I need to confirm that slot_offset keeps its rule: negative for non-slot or non-writable members. Other direct tp_dict reads, such as those in remember_class and pristine, still need a look. Tests should pin that slotted classes give the same names and offsets as before, and that builtin types read cleanly on 3.12 and 3.13.